The adapter's per-block entry point is marked to flatten, so everything it can reach is pulled into the host's run call: the acknowledge loop, event reading, splitting into pieces, MIDI-out setup and control change handling. Most runs use none of these. They have no events, fit the promised block size and have unchanged controls. The rare work bloats the common path and works against the saving the flattening was meant to bring. I want the ordinary run kept short and fully inline, with the uncommon work moved out of line. Behaviour for every block must stay exactly as it is.

Today Instance::run does everything in one body. It reads controls, writes the latency port, and prepares the MIDI output sequence when midiOutPort_ and map_ are both set. It then rejects zero or oversized frame counts, reads events when the sequence holds more than its body, and only then checks for the fast case: pendingCount_ equal to zero and total at most maxBlock_. The exported run wrapper carries [[gnu::flatten]], so the compiler inlines readControls, its acknowledge loop, changed, readEvents, renderPiece and whatever those call. The result is one large function whose hot path sits among a great deal of cold code.

What I want is the opposite split. The common block should be short and inline, and each rare branch should be a real call. I will drop flatten from the wrapper and mark the pieces in the header instead. readControls becomes always_inline because it runs every block and is only a load-and-compare loop. acknowledgePorts, changed, startMidiOut and runInPieces become noinline. That gives direct control over the layout without relying on flatten's all-or-nothing behaviour. I could keep flatten and hope the compiler places the cold blocks well, but flatten still inlines them, and size is the problem.

The fast path needs a test it can make before any event parsing. I will test total > 0, total <= maxBlock_, and either no event port or an event sequence no larger than its body. Because total is the frame count cast to int32, a count above 0x7FFFFFFF turns negative and fails total > 0. It then goes to runInPieces, which keeps the old early return for zero and oversized counts, so those cases still render nothing. The MIDI-out setup moves behind a check on midiOutPort_ alone, and the map_ check moves inside startMidiOut. The combined condition is the same as before. The latency write stays where it is.

One edge case is a real shift. Before, a run whose sequence held only non-MIDI atoms, such as a position object, could still take the single-call path if readEvents left pendingCount_ at zero. Now any non-empty sequence goes through runInPieces. That is correct, but I need to check that renderPiece on a block within maxBlock_ and with no pending events amounts to one processReplacing call with the same pieceStart_, pieceFrames_ and framesRun_ bookkeeping. The fast path also no longer checks pendingCount_ at all. That is only sound if readEvents is the only thing that fills it and runInPieces always clears it, which I believe holds but will confirm.

The header gets the new declarations with their attributes. readControls must be defined before run in the source file so that the inline definition is visible where it is used. The acknowledge loop moves unchanged into acknowledgePorts, which still clears acknowledge_.

Tests should pin down that behaviour is unchanged. A zero-frame run and a run above the int32 range must write the latency and clear the MIDI output without calling processReplacing. A plain block must make exactly one call with the full count. A block longer than maxBlock_ must be split into pieces no longer than maxBlock_. Events must land at their frames. A sequence holding only a time position must still update the time info. Control changes must still reach changed. The first run after acknowledge_ is set must record the current port values without reporting changes.